The gate sequencer's per-block processing is slower than it should be. Most blocks only hold the current step's level across a few dozen samples, but that hot path shares its code with the rarer blocks where a new step begins. Those rarer blocks look up the cell, work out where the new level starts and write two fills. The level-holding blocks should run as a short, tight path. Output must stay sample-for-sample the same, including the one-sample-early start of a new level and the held value that feeds the next block.

Right now processUnit has two branches. When firstNewSample is negative it fills the whole block with levelOf for curCell. Otherwise it clamps stepCount into 1..numCells, asks dirHelper for the cell at the clock's position and fills in two parts. The first part runs up to start, which is one sample before the clamped first new sample and never below zero, and holds heldLevel. The rest gets the new level. Both branches live in one function body. The common case is the held block, and it pays for code it rarely runs. std::fill_n over a short run also spends about as much on set-up and tail as on the stores.

I'll move the new-step branch into its own member, beginCell, and mark it [[gnu::cold]] in the header. That keeps the hot block lean without changing any logic. For the held fill I'll use the eight-wide SSE fill that is going into QoFastMath, the same one the Rnd engine's held path is being moved to. I'll keep std::fill_n inside beginCell, since that path is cold anyway. In the header I'll reorder the members so curCell and heldLevel sit first, next to the clock. The shared dirHelper pointer goes last, because every block reads the first two.

The edge cases that must survive are these. firstNewSample at 0 must give start 0. A firstNewSample at or past n has to be clamped to n-1, so start is n-2. With n of 1, start must stay at 0. heldLevel is still taken from data[n-1] after either path. Tests should compare block output against the old behaviour. They should cover a step change mid-block, at sample 0 and at the last sample. They should also cover blocks shorter than four and eight samples, to exercise the fill's tail.